The end-to-end test that runs `show` with standard output going to a pipe nobody reads is not reliable. It expects orvita-cli to exit normally with status 2 rather than die from SIGPIPE. But the test closes the read end only after the program has started. If the program writes first, its small output fits in the pipe buffer, the write succeeds, and the run is not testing a closed output at all. I want that case to always find the pipe already without a reader, so the test means what it says. Several files also need clang-format tidying.

Today `startPiped` creates a pipe, makes its write end the child's standard output, closes the read end in the child, and returns the read end in `reader`. The closed-output case in `OfflineAnOutputThatCannotBeWrittenFailsInsteadOfEndingThePro…` then calls `::close(closed.reader)` after `posix_spawn` has returned. Nothing orders that close against the child's first write. A `show` of one file is probably small enough to fit in the pipe buffer. So a quick child can finish writing, exit with status 0, and never meet EPIPE. The test would then either fail for the wrong reason or pass without checking anything.

The fix is to have no reader at all before the child exists. I'll give `startPiped` a defaulted `unread` flag that closes `fds[0]` in the parent right after `pipe()` and leaves it at -1. Then any write the child makes finds no reader. A sleep or a handshake would only make the race rarer, and closing the read end in the parent before spawning removes it. Keeping the flag on the existing helper means the other callers don't change.

One edge case: `posix_spawn_file_actions_addclose` fails on -1 with EBADF, which would break the spawn setup. So the close action is added only when `fds[0] >= 0`. The returned `reader` stays -1 in the unread case, so the test no longer closes anything and can hold `closed` as const. I fold the close into a comma expression so the assignment stays on one line. That is terse, but it keeps the -1 sentinel plain. I still need to check that the rest of `startPiped` closes `fds[1]` in the parent as before, and that nothing else uses `reader` for this call.

The test should pin down that the child exits normally rather than by a signal, with status 2. The existing assertion already reports the signal number if SIGPIPE ends it. Separately, I'm running clang-format over the touched sources, so the long `alertSeen` expression is rewrapped with no change in behaviour.